Closing the main desk window does not reliably end the application. If another window stays open or refuses to close, the process keeps running and keeps holding the single-instance lock, so the program cannot be started again. Closing the desk should end the process.

Right now TFrmDesk has no close handling of its own. Closing the main window only closes that widget, and whether the process ends depends on the application's last-window-closed behaviour. Any other top-level window that is still open or declines to close keeps the event loop, and with it the instance lock, alive. I want to override closeEvent. It calls the base QWidget::closeEvent first, then checks event->isAccepted(). If the close was accepted, it calls QCoreApplication::exit(0).

I am choosing exit over quit() on purpose. quit() sends a close request to every window again, and one refusal would cancel the shutdown, which is the failure I am fixing. If the desk itself ignores the close, the process stays up, as it should. FormDestroy cleanup (Khan_Free, deskWidgets_ reset) probably still runs on teardown, but I should confirm that. A test should check that an accepted close of the desk ends the event loop even when another window refuses to close, and that an ignored close does not.